The serializer's random-write test covers only one thing today: attribute edits made to the host, with subtrees compared against what Xerces-C writes for a native DOM. Nothing checks that the writer's own walk over host handles gives the same bytes as the node-by-node path through the Xerces-C delegate. That path is taken when a caller installs a filter that looks at no kind of node. The two paths should give byte-identical output, or both fail, under random edits of text, attributes and freshly built empty structure. This should hold with and without the library's save filter, and whatever both write must parse back as namespace-aware XML.

The current test gathers host elements in document order with hostElements. That helper skips text nodes entirely, so the random edits can only touch attributes. The table of characters XML cannot hold, bad, is a local inside the existing test. I want a second test that reuses the same random-edit idea but compares two write paths of ours instead of comparing against Xerces-C. That test needs the text nodes too, so I am widening the walker into hostNodes. It fills an elements vector and a texts vector. Each node is pushed into one or the other before the text check returns. The existing test just passes a texts vector it ignores, and its hosts and natives counts still line up because the elements are collected as before. bad moves to namespace scope so both tests share it.

The two paths are picked by the filter on the serializer. With no filter, the writer walks host handles itself. With a filter that looks at no kind of node, ShowsNothing, the write goes down the node-by-node delegate path. The library's save filter has the same split. Plain domImpl::WriterFilterImpl is recognised as the library's own filter. A trivial subclass, SaveFilterNodeByNode, should probably be treated as a caller's filter and so asked node by node. That gives me four outputs per subject, in two pairs that must agree: unfiltered against ShowsNothing, and save filter against its subclass.

For each subject I want both writeToString, as UTF-16 bytes, and write, as UTF-8 through a MemBufFormatTarget, joined by "|". A failure becomes "(null)" or "(false)", and a DOMException from write is caught. The point is that comparing one string compares both outputs and also their failure modes. "Both fail" is then just equality of the markers. This needs the DOMLSOutputImpl and MemBufFormatTarget headers, plus memory and string.

Each step makes one of three kinds of edit. Kind 0 rewrites a random text node with random text; the text pool includes "]]>", tabs, CR/LF and prefixed-looking strings, and occasionally one of the bad characters. Kinds 1 and 2 set a random attribute on a non-root element. The names include xsi:type, xmlns:q, xmlns:xml, a bare "q:", xmlns, and rarely "a>b", to push on namespace and name handling. Kind 3 builds an empty chain of one to three created elements under a wrapped host element, held in Owned objects. The save filter should prune these until they hold an attribute or text, so savedDiffer counts how often the saved output differs from the unfiltered one. The host refuses some edits on read-only elements, so a DOMException there is swallowed and the tree stays as it was. About one step in ten writes the whole document instead of a subtree.

When the output did not fail, I parse the writeToString output back with parsesBack, namespace-aware. The case I have in mind is an empty xmlns:q, which would unbind a prefix; it must fail the write rather than produce bytes a parser rejects. The loop breaks on the first failure so the seed and step in the message stay useful. At the end the test prints counts and requires at least one identical write, at least one both-failed write and at least one save-filter difference, so the random mix really covers each outcome. Steps and seed come from DOMKW_SERIALIZER_STEPS and DOMKW_SERIALIZER_SEED as in the first test, defaulting to 300 and 20261207. The header comment is rewritten to describe both tests.